Adding or removing an instance always searches the list's depth index, even though a room's instances mostly share a few depths and consecutive operations usually hit the depth just used. Runs of same-depth creation and destruction should skip that search, with the linked order unchanged.

Today InsertionPoint calls try_emplace on m_DepthIndex for every insertion, and Uncount calls find for every removal. Both are a logarithmic search of the std::map, though the key usually matches the one just touched. I plan to keep an iterator to the last entry used in m_LastRun and check it first, falling back to the search on a miss. The index stays a std::map because the next deeper run is still found through std::next(entry). Map iterators survive inserts and erases of other entries, so the cached one only needs resetting to end() when its own entry is erased, and when Append or Forget clears the index. I am declaring it after m_DepthIndex so its initializer is valid.

The quick check compares keys with ==, which for floats agrees with the map's equivalence. So -0.0f and 0.0f share one run either way. I want a test with only the signed zeros, so the hit path and the map agree on a single key. A NaN never equals the cached key, so it falls through to the old path. Copying the list would carry an iterator into the source's map, so I am deleting copy construction and assignment. Any code that copies a CInstanceList still needs checking.